Several test and source files no longer match the layout our code formatter produces, for example how lambda arguments and long parameter lists are wrapped. Reformatting is wanted so the files agree with the formatter again, without any change in behaviour, keeping formatting noise out of later reviews.

In the vendor-request test for replies longer than the destination, the `SetReply` call breaks right after its opening parenthesis and puts the whole lambda on one continuation line. The formatter would instead keep the lambda header on the call line and break the body after the opening brace. The same kind of drift shows up elsewhere. Some wrapped calls, lambdas and string lists would be joined or re-split differently. The long `AcquisitionThread::HandleReading` signature needs to wrap its last parameter.

I'd rather run the formatter over the affected files than touch up each spot by hand, and I will leave the formatter configuration alone. Hand edits tend to drift again, and changing settings to match the existing code would reformat far more. Only whitespace and line breaks should move. Tokens, comments and the order of expected strings must stay identical, including the long expected request sequences. No new test is needed. The existing ones, such as the one that expects only four bytes to land in the four-byte buffer, should pass unchanged, and the formatter should report the files as clean.